The VirtualDJ source only works on Linux today. On Windows the adapter uses POSIX stat calls and a Linux-only field for file times, so it fails to compile. On macOS that field has a different name. Paths are also turned into text with the narrow native conversion, so folder names, drive roots and file paths that contain non-ASCII characters can come out garbled or fail to open on Windows. VirtualDJ is mostly a Windows and macOS program. Database discovery, crates, history following and the scan command should behave the same on all three platforms, and accented or non-Latin names should be kept intact.

Right now the adapter calls ::stat in three places. mtime_seconds builds a double from st_mtim. database_files dedupes the home database and per-drive databases by the pair st_dev and st_ino, so the same file reached twice through a link or a mount is listed once. The history follower's stamp_of combines st_mtim and st_size to notice when the newest history file changes. st_mtim exists on Linux only: macOS calls it st_mtimespec, and Windows has no usable stat for this, no dev_t and no ino_t. Everything else in the file turns paths into strings with .string() and builds paths with fs::path(std::string). On Windows both go through the narrow code page, not UTF-8, so a user folder or crate name with non-ASCII letters gets mangled or throws.

I don't want #ifdefs spread through the adapter. I'd rather have one platform helper, file_stamp, next to the existing file_times. It returns an optional holding the mtime in nanoseconds, the size, a device id and an inode id, all as fixed-width integers. On POSIX it wraps stat and picks st_mtimespec or st_mtim. On Windows it opens the file with FILE_READ_ATTRIBUTES and backup semantics so directories open too, then reads GetFileInformationByHandle. The volume serial number stands in for the device, and the file index stands in for the inode. Last-write ticks convert from 1601-based 100 ns units to Unix nanoseconds. The dedupe key in database_files becomes a pair of uint64_t, and mtime_seconds divides mtime_ns by 1e9. stamp_of just copies mtime_ns and size. I could have used fs::last_write_time instead, but its clock epoch is not portable before C++20 conversions, and it gives no file identity. So a single stat-like call is cleaner.

For text, every path-to-string goes through platform::path_text and every string-to-path through platform::u8path. That covers drive_text, the folder-name check in drive_of, the drive-root comparisons and returns, the path_mapper join and result, error messages in iter_tracks, crate extensions, stems and relative parts, discover's user path, and the history file path passed to read_file_info. LOCALAPPDATA is read with env_text rather than getenv. On Windows getenv gives the ANSI form, and the old empty-string check probably moves into env_text, since the code now only tests the optional.

Some edge cases need care. In path_mapper each segment is appended with u8path, so a non-ASCII segment keeps its meaning. A file_stamp failure (missing file, no access) still means mtime 0, no stamp, or a skipped database, which keeps the current fallbacks. On FAT volumes the Windows file index may not be stable. That is acceptable here because the worst case is listing one database twice. Windows times before 1970 go negative, which is harmless for change detection.

Other callers need the same treatment: the history and scan file in this adapter, and the Mixxx adapter's getenv and .string() uses. The Windows file_times formatting tidies up in passing. The FileStamp struct and the declaration belong in the filetimes header, and text_path has to provide path_text, u8path and env_text.

Tests should check a few things. file_stamp returns a size and an mtime that match a file just written, and a changed mtime after a write. Two paths to the same file (a hard link) give equal device and inode, so database_files lists it once. A missing path returns nullopt. A crate folder with a non-ASCII name keeps its name and full_name byte for byte in UTF-8, and path_mapper rebuilds a Windows-style stored path with accented segments unchanged.